The HeldFolder test about links checks two unrelated things under one long name: that a link, a plain file or a missing name is never opened as a child folder, and that emptying a folder deletes links but not their targets and keeps sub-folders. When it fails, the name does not say which behaviour broke. Narrow this test to child-folder opening and give it a name that says exactly that.

Today NeverOpensALinkAsTheOutputFolderNorDeletesThroughOne first makes "Resized" a directory symlink to a "victim" folder and writes a plain file. It expects OpenChild to give ENOTDIR for "plain" and ENOENT for "absent", and it expects the child to stay closed. It then goes on to build an "out" folder holding a.jpg, Album/b.jpg and a link.jpg that points at an outside.jpg. It opens "out", calls RemoveAllFiles, and expects only "Album" to remain, with b.jpg and the outside file still there. That second half is a separate behaviour that happens to share a fixture. I am cutting the test back to the OpenChild checks and renaming it NeverOpensALinkAsAChildFolder, so the name matches what it asserts.

Dropping the emptying half removes coverage of RemoveAllFiles with links and sub-folders from this test. I still need to check whether another test in the project pins that down, so that losing it here is a deliberate choice. Once this test is narrowed, the Entries helper and the outside-file setup may have no other users in this file. I should check the remaining tests and trim whatever becomes unused.